The accessors on Analysis use lower-case names such as engine(), play(), lines() and host(). The rest of its interface uses Get-prefixed names like GetMinK and GetPayoff. They should follow that same style, so that callers, including the fuzz checker that reads the engine, see one consistent naming convention.

Analysis exposes its parts through host(), engine() (const and non-const), dynamicEvaluation(), play(), lines() and payoffTable(). Its other methods (GetMinK, GetBestForGoal, GetBeaters, GetPayoff) already carry a Get prefix. The mismatch is just inconsistent naming, with no change in behaviour. I am renaming the accessors to GetHost, GetEngine, GetDynamicEvaluation, GetPlay, GetLines and GetPayoffTable. I am not keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

Since these are plain renames, every caller has to follow. In this fuzz checker, CheckAdmitted takes both a const Engine& and a mutable Engine& from the analysis. Both must switch to GetEngine, which still provides const and non-const overloads. Analysis's own GetBeaters and GetPayoff pass host() and need GetHost instead. EngineAnalysis, the play-through, dynamic-evaluation and differential tests, and the shared test helpers all need updating as well. Other users probably exist and still need a search. No new test is needed: a clean build plus the existing tests passing unchanged is the check.